The play scene carries all of its map-collision work directly: grid probes, the X/Y map moves, retests, hit-type lookups and contact resolution. That makes the scene hard to reason about and hard to test in isolation. Map collision should sit behind one part that the scene exposes. Callers and tests should reach it there, and behaviour should not change.

Right now cPlayScene offers MapProbe(), MoveMapX, MoveMapY, RetestX, RetestY, HitType and ResolveContacts as its own members. Tests call them straight off the scene. In this shot-command test, that means reading the summoned block's cell through w.world.scene.MapProbe().CellAtDot(cx, cy). I am moving that whole collision surface into a component the scene returns from MapCollision(). The probe becomes MapCollision().Probe(), and the moves, retests and HitType become methods of that component. Contact resolution leaves the scene for a contacts object built from the objects, the map collision and the sub-step count.

I could keep thin forwarding members on the scene. But that leaves two ways to reach the same thing, and the point is that the scene stops owning collision. So every caller has to switch over, and here that is both CellAtDot reads. The expected graphic (7) and the case where an out-of-range summon index changes nothing must still hold. That is the check that the probe's cell mapping has not moved.